A very long single-line text in a report, such as a calendar name of up to 255 characters in the page heading, is only shrunk down to a minimum type size. If it is still too wide at that size, it is drawn past its box and can run past the page margins or off the paper. Such text should instead wrap onto several lines inside its box, at the largest size that fits. Nothing should ever print outside the box. Growing fields and the normal shrink-to-fit for moderately long texts should keep working as they do now.

Today `paint_text` has two paths. A growing element is laid out with `wrap`, and its lines are placed at the top, vertical centre or bottom of the inner box depending on `element.align`. A non-growing element is drawn on a single line with `Qt::TextDontClip | Qt::TextSingleLine`. When its advance is wider than the box, the font size is scaled by the width ratio times 0.98, clamped below at `kSmallestFitPoints`, and floored to a quarter point. The clamp is the problem. Once the proportional size would fall below the minimum, the text is drawn at the minimum anyway, still on one line and unclipped, so the rest of it spills past the box and the margins.

The fix belongs at that clamp. I keep the proportional shrink when it lands at or above `kSmallestFitPoints`. When it would go below, I switch to wrapping. I won't simply make such elements grow: a heading box has a fixed height in the layout, and growing it would change the band geometry. The wrapped text has to live inside the box it already has.

So a new `paint_wrapped` starts at the element's own size and steps down by half a point. At each step it wraps the text at the box width and stops at the first size whose wrapped height fits the inner height. The candidate size is clamped to `kSmallestFitPoints`, and the loop also accepts the layout once it reaches that floor. That guarantees termination even for text that never fits. In that last case the extra lines would still spill out, so I set a clip rect to `inner` inside a save/restore pair. Clipping cuts off the bottom lines, but nothing can land outside the box or past the margins. Since `dots(height)` is compared with `inner.height()`, a box of zero height just ends at the floor size, fully clipped.

`wrap` currently always takes the element's own font from `m_fonts`. I give it an optional `FontCache::Entry` pointer, defaulting to null, so the loop can try smaller sizes through the font cache. Existing callers stay unchanged. The vertical alignment code in the grow path is exactly what the wrapped path needs too. I move it into `draw_lines`, taking the layout and its height in mm, and call it from both places. Horizontal alignment already comes through the `QTextOption` that `wrap` sets.

One edge case: the shrink-then-wrap decision only runs when `inner.width() > 0`. A zero-width box still goes through the single-line draw as before, and I leave that alone. Stepping by 0.5 from the element's size may never land exactly on the minimum, which is why the clamp with `std::max` matters.

The test should render the calendar report with both the long comment and a 255-character repeated calendar name in the heading. For each text it should check that every word appears in order and that the words span several lines. It should also check that the result is one page and that every word lies within the 15 mm side margins. The existing ordering check on the day rows should stay, to show the surrounding layout is undisturbed.